ZEL_GetViewParameterValue accepts a null output pointer without complaint. Today it only reports "Unimplemented", so a caller who passes no buffer never learns that the call was malformed. A null value should be rejected as a bad argument with a clear message. That matches how the other entry points validate their arguments.

Right now ZEL_GetViewParameterValue leaves its output pointer unnamed. It hands OnView a lambda with no captures that calls ParameterValuesUnimplemented(v) directly. Whatever the caller passes for the buffer, the result is the generic unimplemented failure. A null buffer is a caller error, and it should show up as ZEL_BAD_ARG now, not only once the feature is actually implemented. I'll name the parameter value and switch the lambda to capture by reference. Inside OnView, before the unimplemented call, it will call ZELI_RequireArgument(value, "value is null"). Doing the check inside the callback, rather than before OnView, means the session and view still get resolved first. The failure also gets the function-name prefix from __func__. This is the same ordering as the resolve-then-require pattern in ZEL_GetHierarchyNodeAttribute.

A non-null value still ends in "Unimplemented", so that behaviour is unchanged. In the DataViewTest StoredAndDisplaySummaries test I'll pass nullptr for value. The test should expect ZEL_BAD_ARG with the exact text "ZEL_GetViewParameterValue: value is null".